Every popup, including the USB printer one, writes its own open routine that creates the window, centres it and runs it modally in one step. A popup cannot be created without entering its modal loop. Creating and showing should be separable, and opening should work the same way for every popup.

Today CPopShowUSB::open hands an empty name, kWsPopup | kWsVisible and kWsExToolWindow | kWsExTopmost to PopupWindow::run. run creates the window, centres it and calls showModal, returning -1 if creation fails. The other popups repeat the same pattern, and CMsgWnd calls run from ShowMessageWindow. The trouble is that creating and running are fused in run, so nothing can make the window without blocking in the modal loop. That is probably what tests or other callers need. Each class also carries its own near-identical open.

I could add a "don't run modally" flag to run, but a template method is cleaner. PopupWindow gets a single non-virtual open that returns the close code, or -1 when no window could be made. Each popup overrides a pure virtual createWindow that supplies its own name and styles through a protected createCentred helper, which creates and centres. For this file that means renaming open to createWindow and calling createCentred with identical arguments, so styles stay the same. The header swaps the open declaration for an override. A test should pin down that createWindow yields a centred window without blocking, and that open still returns -1 when creation fails.